The core-dump writer's declaration still takes a Machine for the process it dumps. Guest processes are now tasks, and the run loop sits on the Kernel. The writer's interface should name the task type so it matches its definition and the other process-facing code.

The header forward-declares Machine, and write_core takes a Machine& along with the core directory, file name, signal, name, budget and byte counter. Its definition now includes kernel.hpp instead of machine.hpp and takes a Task&. The debugger interface, the gdb server and the report helpers are making the same switch from Machine to Task. So the header has to change with them: the forward declaration becomes Task and the parameter type becomes Task&. I keep the parameter name m and every other argument as they are. Callers already pass whatever object the kernel hands out, and nothing else in this header's signature moves.

The body reads m.memory().regions(). That probably still compiles if Task exposes memory() the way the report code relies on, but I should check that. I also need to check any other memory or register calls the dump makes. Machine::read is gone in favour of memory().peek in the report code, so the dump writer may need the same change. A test should dump a faulting process and check that the core file still lists its memory regions.